Text on UI widgets is drawn in several separate ways. The base widget places its text by the text alignment and draws the backdrop under it. The checkbox and the drop-down menu each call the narrow text drawer directly at a fixed corner. So they ignore alignment, never draw the backdrop rectangle, and choose their hover colour by their own rules. The screen position also comes from two separate getters. Text on every widget should be placed, coloured and backed the same way. A steady label should not be re-measured or re-widened, with new allocations, on every frame.

Today `UIWidget::Draw` handles text itself. It translates and measures the text in `PrepareDrawnText`, keeps the size in `drawnSize`, and passes it to `GetTextPosition`. It then truncates the result to whole units, calls `DrawTextBackdrop` when `useTextBackdrop` is set, and draws through `gScreenText->DrawText` at scale 1. `UICheckBox::Draw` and `UIDropDownMenu::Draw` skip all of that. They call `DrawTextNarrow` at the corner (plus the checkbox indent) and pass `useTextBackdrop` only as a flag. Each picks hover separately: the checkbox compares against `gUISystem->hoverWidget`, and the drop-down uses a hit test of the cursor. Every caller also calls `GetScreenX` and `GetScreenY` separately, and each of those checks `menu` again.

I want one text routine on the widget. It takes the corner to lay out against, the text, the colour and the backdrop flag. It measures with the widget's font, applies the alignment as if the widget's corner were at that point, truncates, draws the backdrop, and draws. Narrow strings such as choice labels are widened byte by byte into a member buffer, so a frame does not allocate. Measurement gets its own cache, keyed on the text and the font, with -1 meaning nothing is measured yet. `drawnSize` goes away, and `PrepareDrawnText` measures only to find out whether a font that is still loading has to be prepared again. A second routine covers the common case: draw `text` in the hover colour when hovered and the widget has one, otherwise in its colour, with the widget's own backdrop. I fold the two getters into one function that returns a `Vector2`, which needs `core/Vector.h`.

Every caller has to move over: `HitTest`, `GetTextPosition`, the drop-down's `GetChoiceAt` and `Draw`, the checkbox, and a test that clicks a skill-raise button. I still need to check how a zero-width measurement from a loading font interacts with the cache, so that it does not stick. Tests should pin down that a centred checkbox label or drop-down choice lands where the base widget would put it, that the backdrop is drawn under it, and that the click test still hits the centre of the button.